The written-file test expects the first row to begin with the byte-order mark, but it reads the file back through UTF-8 decoding, which drops that mark. As a result the header row can never match, even when the exporter writes the file correctly. The test should confirm two things separately: that the file really starts with UTF-8's byte-order mark, and that the rows themselves are as expected.

In fileScritto the whole file is read, decoded with QString::fromUtf8, split at each CR LF and compared to attese. The first entry of attese starts with "\uFEFF" followed by "Codice azienda". Because fromUtf8 drops a leading byte-order mark, the decoded header begins directly with "Codice azienda", and the comparison breaks on that first row. I could simply delete the mark from the expectation, but then nothing checks that the mark is written at all, and spreadsheet programs probably need it to read accented text correctly. Another option is a decoder set up to keep the mark, but that is more machinery than this test needs.

So I read the raw bytes once into a QByteArray, compare its first three bytes with EF BB BF, and then decode the same bytes for the row comparison. If the file were shorter than three bytes, left(3) just returns fewer bytes and the comparison fails cleanly. The header string loses its "\uFEFF", and the comment above attese no longer lists the byte-order mark among the things the rows show. A short note beside the byte check explains why the mark is tested apart from the rows. The remaining rows and the CR LF splitting stay exactly as they are.